WAV files tagged G.711 µ-law or A-law, and AIFC files with "ulaw"/"alaw" compression, cannot be loaded today, although telephony recordings and older players' sounds often use these codings. They should load like other PCM, with each one-byte code expanded to a 16-bit sample as it is read, mono or stereo, so users need not convert them first.

The wide-PCM layout describes a sample by width, float-ness, byte order, an unsigned-8 flag and the channel count in the file. widepcm_sample assembles a word from those bytes and scales it to 16 bits. A G.711 code does not fit that scheme. It is one byte, but its value is a logarithmic code, not a linear one, so treating it as 8-bit PCM with or without the offset gives noise. Instead of building a separate reading path in the WAV and AIFF readers, I want to add a companding field to WIDEPCM_LAYOUT, with linear, µ-law and A-law values. widepcm_sample checks it first and hands the byte to g711_ulaw or g711_alaw. Width and channel stepping stay where they are.

The field defaults to linear, so layouts that callers already fill in unchanged keep their present behaviour. For a companded layout the width has to be 1, and the readers have to set that. The header comment also needs to mention the new codings. A test should decode known codes, such as the µ-law silence code and its extremes, through widepcm_sample and compare them with the standard G.711 values, and should also check that a default-constructed layout still reads PCM as before.